Session operations on a status image, such as select, mask generation and the other status-image entries, accept an image that belongs to a different engine than the session's own engine. That other engine may free the image while this session is still using it. Any such mismatched image should be refused with the invalid-image code (9). The existing rule that a bad image answers 9 ahead of a bad session must stay.

Today runStatusImageOperation validates the status image with useStatusImage, then the session with useSession, and hands both to op. Nothing compares the image's engine with the session's engine, so an image owned by another engine passes and can be freed mid-use. CvSelect and CvGenerateMask repeat the same two calls inline, so they have the same gap. If I only put the check inside runStatusImageOperation, those two would keep accepting foreign images. So I am moving the image check, the session check and the engine comparison into one inline helper, useSessionAndStatusImage. It keeps the order: image codes first, then session codes, then CvInvalidImage when (*image)->engine() differs from (*session)->engine().

The other entries switch to the helper, and their now-unused using-declarations for useSession and useStatusImage go. In CvGenerateMask the blendRatio clamp moves after validation, which is harmless. In CvSelect the selectStatusMask computation moves after the call. Tests should pin down four things. An image from a second engine returns 9 for select, mask generation and the templated operations. A bad image with a bad session still returns 9. A good image with a bad session returns the session's code. A matching image runs unchanged.